The font-name-to-file table is parsed by two separate hand-written loops, one in the platform font code and one in the FontBook tool, and they have drifted apart. I want a single parser so both read the same file the same way.

Today `readTable` in the platform font code clears `st.table` and fills it line by line. It trims spaces, tabs, CR and LF, skips blank lines, lines starting with '#' and lines without '=', and drops entries whose face or file is empty. `FontBook::load` does almost the same with its own `trim`, but that `trim` does not strip '\n' and it never checks for empty sides. So a line like "=foo" yields an empty key there and not here. Two private `trim` helpers and two loops are how this drift happened.

I'll move parsing into a shared `readFontTable(std::istream&)` in `platform/graphics/FontTable.h` that returns the map. It will follow the stricter platform rules, and each caller will simply assign the result. Assigning replaces the map, so the explicit `clear()` is no longer needed. `FontBook::load` keeps its early `!in` return and its "DejaVu Sans" check. A test should pin down comments, blank lines, whitespace and CRLF around '=', lines with no '=', empty face or file, and a later duplicate overriding an earlier one.